Three forms each build their own sunken separator lines. TPanelPomoc has a local lambda for vertical ones, TDetail and TResult each have a private helper for horizontal ones, and the three copies differ only in orientation and geometry. The separators should come from one shared place in the common look helpers, with the same appearance as now, so later fixes apply everywhere.

In the TPanelPomoc constructor, a lambda named cara builds a QFrame. It sets the object name from a Latin-1 string, uses a VLine | Sunken frame style, and places it at x, 5 with size 2 by 60. It is used for Cara1 at 205 and Cara2 at 514. TDetail has a near-identical Cara that takes a full QRect, and TResult has one that takes only the top coordinate and fixes the rest. Both of those draw HLine. The only real differences are the shape and how the geometry is passed.

I'll add one Cara to the Vzhled namespace, next to Popisek. It takes the parent, the name and a QRect, plus a QFrame::Shape that defaults to HLine. That lets the two horizontal callers drop the argument and this panel pass VLine. The header then needs QFrame included. A full QRect is better than TResult's top-only form because the vertical lines need an explicit x and height. In TResult I spell out {12, top, Sirka - 24, 2}.

A test should check that Cara1 and Cara2 keep their object names and geometries and still have the VLine | Sunken style. It should also check that the Bevel lines in TDetail and TResult stay HLine.